The status cache remembers only one flattened tree, and it is keyed by tree id alone. A backtrack or merge reads the current version's tree for the guard's status, then the target's tree for the restore, and then the status after it needs the target's tree again. With one slot, each read pushes out the tree needed next, so large folders get re-flattened over and over. The cache also keeps a full copy of the index text only to compare it. I want a few recent trees kept per repository, and the index reused without holding its text.

Today the cache in the header has one index slot and one tree slot. parse_index_cached takes the text as a std::string, and the cache keeps that whole string so it can compare byte for byte. The index runs to megabytes, so that is a large second copy held only for an equality test. cached_flat_tree and remember_flat_tree key on the tree id alone, with one entry. During a backtrack or merge the current tree, then the target tree, then the target again are wanted, so the single slot thrashes. Keying on id alone also lets two repositories opened in one process share an entry. Object ids are content hashes, so the result is probably right, but nothing ties an entry to the store it was read from.

I'll keep a SHA-256 digest of the index text instead of the text, and parse_index_cached can then take a string_view. For trees I'll key on root plus tree id and keep a short least-recently-used list of three, which the implementation notes costs about 45 MB for trees of 60,000 files. A separate map per repository would be heavier than this workload needs. The entry also has to record whether every name passed snapshot::is_plain_entry_name. Then a caller that needs EntryNames::Checked, such as restorable_commit_files, can reuse an entry only when it was checked, and an unchecked walk can reuse either kind. The return type becomes std::optional<CachedFlatTree>, which needs <optional>.

The callers in the head flattening and restore code move to the new signatures and pass the names mode through. Tests should check that three trees survive a current, target, current sequence. They should also check that the fourth tree evicts the least recently used one, and that the same tree id under another root misses. An unchecked entry must not satisfy a checked request. Identical index text must return the same pointer, and changed text must reparse.